In the player tests, the lookup arrays of expected values (the score sequence for laser hits and the missile animation frames) are declared as mutable locals even though nothing writes to them. Mark them read-only so intent is clear and accidental edits fail to compile.

Two tests build small local tables only to iterate over them. LaserHitsWearAnEnemyDownThenKillIt keeps an expected array of Sint32 values (5, 10, 110) indexed per hit. MissileIsDrawnBeforeItMovesAndAnimatesEvery20ms keeps a frames array (1, 2, 3, 0) walked with a range-for. Neither test assigns to these arrays, but they are declared without const. A reader has to confirm that, and a static-analysis or lint pass would probably flag them as candidates for const.

Adding const to each declaration is the smallest fix and leaves behavior unchanged. Indexing expected[hit] and the range-for over frames both work with const arrays. I could switch to std::array or constexpr, but plain const fits the existing style and pulls in nothing new. Other test files may have similar tables and still need a look. No new test is needed, because the existing assertions already pin down the behavior.